The user guide lookup always searches beside the running executable, so a test cannot point it at a chosen folder. As a result, nobody can check that a guide installed beside the program is preferred over the source-tree copy, or what happens when neither exists. I want the caller to decide which program folder is searched, with the Help command's behaviour unchanged.

Right now `User_Guide_Address` gets the executable path itself. It calls `GetModuleFileNameW` into a `kPathRoom` buffer, keeps everything up to and including the last slash or backslash, and appends `user-guide.html`. It then falls back to `ZAVEZE_SOURCE_GUIDE` and returns the first candidate that `GetFileAttributesW` finds. Because the folder is fixed inside the function, the only way a test could exercise the beside-program branch is to drop a file next to the test binary. That is awkward, and the test would depend on the build layout.

I'll make the function take the program folder as a parameter, and move the module-path code into `Open_User_Guide`. I prefer this to a global override or a fake filesystem: the function stays a pure lookup, and only the real caller touches the process. The folder is passed without a trailing separator, so the candidate is built by joining with a backslash. The header declaration and its comment need the same update, and any other callers probably need a look.

A test should cover three cases. A temporary folder holding `user-guide.html` gives a file: address for that file, carrying the section when one is given. A folder without the guide falls through to the source-tree copy. When neither file exists, the result is empty.